Opening the chart window for a birth writes the planetary day's name into the person's chart. The chart's WeekdayName then changes as a side effect of displaying the window. The planetary day and hour should belong only to the window's own result. The person's chart should come out of opening the window exactly as it went in, so other views never see a stale or altered weekday.

The test sets a Rome birth on 15 January 1990 at 10:30, opens the chart window, and checks the window's birthHour: day "Maandag", hour 4, ruler "Mars". It then also expects CurrentChartOfTest().chart.WeekdayName to be "Maandag". That expectation pins down the leak: computing the planetary hour writes the weekday back into the shared chart. The sibling tests already treat this as wrong. They now read the planetary day from rulers.planetaryDayName rather than from the chart, and they assert that the whole chart is unchanged after the planetary-hour and ruler computations. Chart appears to be compared as a whole value.

I am making this test follow the same rule. I take a copy of the chart after SetRomeBirth and before the window is created, and at the end I compare the whole chart against that copy. A single field check would miss other writes, such as longitudes. The birthHour expectations stay as they are, because the day name should still reach the window's own result. The window-opening path probably still assigns WeekdayName and needs a look so that it stops writing into the chart.